The lambdas in `installa_servizi_documento` do not match the project's formatting conventions. Brace initializers carry a stray space before the brace, one line is too long, and the `switch` in `chiedi_salvataggio` crams case labels and returns onto single lines. Bring this block in line with the style used elsewhere, with no change in behaviour.

This is purely a formatting pass. `dimensioni_finestra` writes `std::pair<int, int> {…}` with a space before the brace initializer, unlike the usual `std::pair<int, int>{…}` form. In `chiedi_salvataggio`, the declaration of `testo` is one long line holding the ternary that picks between "Salvare l'attrezzatura?" and "Save changes to Equipment?". The `switch` on the result of `domanda` puts each `return risposta_salvataggio::…` on the same line as its case label. Probably the project's formatter config (column limit, no single-line case statements) was never applied to this function. I still need to check that config, but the target layout is clear.

I'll break the `testo` initializer after the `=` and indent the ternary. Each case label gets its own line with the return indented beneath it. I'll drop the space before the pair braces. Semantics must stay identical: the same strings, the same mapping of `answer_yes`, `answer_no` and the default to `si`, `no` and `annulla`, and the same `{0, 0}` fallback when `Form1` is null. Whitespace-only changes need no new tests. A clean build and an unchanged formatter check are enough.